At startup, VELTO opens its desktop bus connection on the GUI thread, and the media-controls service (MPRIS) goes on that bus from the same thread. The desktop's calls, above all Quit, should be answered even while the first window is still loading and the GUI thread is busy. The bus should be opened away from the GUI thread, and the media-controls object and its bus name should already be in place when that connection is handed over, not published later.

Today MprisService::start() does everything on the service's own thread. It creates the MprisRouter and moves it to its "MPRIS calls" thread. It registers the router as a virtual object on m_bus. Then it sends RequestName with the do-not-queue flag and watches the reply, setting m_name to asked and then owned. The application builds the connection with connectToBus on the GUI thread and passes it in. I want the connection opened on a thread of its own, which I'll call DesktopBus. The service then has to be on that connection before the opening thread lets go of it. Otherwise calls could arrive with no object there to take them. start() only works on its own m_bus, so I'm splitting it into steps. prepare() runs here before the connection opens and creates the router and starts its thread. putOn(bus) is const, touches none of the service's state, registers the router and sends the name request, and returns both results in a small OnBus struct. adopt() takes that result back on the service's thread, stores the bus and whether the object was registered, and starts watching the pending call.

start() becomes a composition of the same pieces, so the two routes can't drift apart. ApplicationService gets the same split. setQuitAtOnce must now be set before prepare(), because the router copies it when it is created. One edge case: if registration fails, no name is asked for and adopt leaves m_name alone. Tests should pin down that after putOn and adopt the path is registered, the name ends up owned, and a Quit is routed.